When a folder holds camera raw files such as DNG, the file list does not report them properly. Each raw file should be listed with its developed size, with width and height swapped when the camera marked the shot as turned. It should also get a thumbnail from its embedded preview, rotated upright, so users can tell raw shots apart at a glance.

ProbeEntry already gives ordinary images their size, a validity flag and a scaled thumbnail, and it marks folders and missing paths correctly. A camera raw file is a different case. Its useful picture is the embedded preview, and its orientation tag decides which way up the developed image is. I want the probe to treat raw files as valid, report the size after orientation, and build the thumbnail from the upright preview. The decoding itself probably lives in the imaging code, and I still need to check how it handles raw input there.

For the test I use the shared camera_files helper to write a 64×48 DNG with orientation 6. The probe should then report 48 wide and 64 high. I ask for a 20×20 thumbnail and check that it comes back at exactly that size. Because the preview's left half is red, after the turn the red should be at the top and the blue at the bottom. So I sample pixel (10,3) expecting red and pixel (10,16) expecting blue. That checks the rotation direction as well as the dimensions.